When the controller reports a stop during milling, the stop procedure of the output route (NC Pilot or online G-code) can be called more than once for the same stop. Each call closes and reopens the controller link, so it should run only once per stop.

Today Maschine_Stoppen turns the outputs off and then calls the route's Anhalten whenever a route exists and has one installed. Nothing records that it already ran for this stop. If the controller reports a stop while an object goes out, and the loop or a later path reaches Maschine_Stoppen again, the link is closed and reopened each time. I guard the call with a per-stop flag in Fraeszustand, beside Stopp_Gemeldet, which already works this way for the stop message. I set the flag before calling Anhalten, so a stop reached from inside the callback does not call it again.

The flag has to be cleared wherever a new stop cycle begins. That means Starten and Fortsetzen, and the manual window's ausfuehren, which today clears only Stopp_Gemeldet when no earlier stop is pending. The test should have the NC Pilot's Objekt callback call Maschine_Stoppen for objects after the second. It should then check that Anhalten was recorded exactly once with Steuerung, that the stop point is object 2 in pass 1, and that the message says the controller reported the stop. It should also check that resuming stays unavailable.